A client that resumes the event stream of an ended execution with a Last-Event-ID pointing at the execution's end event gets the events stored after it, but the stream then stays open indefinitely. The stream should close after that replay, as it does for every other resume point of an ended execution, so clients are not left waiting forever.

The test AStreamOfAnEndedExecutionEndsAfterItsReplay walks through resume points for an ended execution. With no id, an unparseable id like "abc", or e1, the stream replays the rest and ends. For the case resumed at e2, it replays only e3 and expects the stream to stay open. The old comment on `ends` explains why: the end event is not in that replay, so the server does not close. That is really a server bug, not intended behaviour. The execution has already ended, and the server should end the stream based on that fact, not on whether the end event happens to fall inside the replayed slice. Re-sending the end event would duplicate something the client already has. I am going to flip that case to expect the stream to end, with no second end event, and I am dropping the caveat from the comment.

The server side probably needs to check the execution's ended state after replaying, not scan the replayed rows for an end marker. That part still needs a look. The test should pin three things: exactly {e3} is replayed, the status is 200, and the stream closes. Because a repeated end event would show up in `replayed`, I want to keep `replayed` strict.